Review mode has no way to watch frames full screen. Alt+Enter should open a full-screen window that shows the current review frame. While it is open, the usual review keys must still work. Left and Right step frames, the window keeps showing the frame the slider is on, and Escape closes the window and returns to the main window. Operators want to inspect recordings at full size without the panels in the way, and without losing keyboard navigation.

Today the review workflow shows frames only in the main window's image control and the MultiView thumbnail windows. ExSlider1ChangeFrame fetches the frame with GetFrame and, on status 0, pushes item->Buffers.DisplayImage to main_.ImageControl(). HotKey handles Space, Alt+I/O, Alt+Left/Right and Left/Right, but nothing takes the picture to full screen. The need is a separate top-level window that mirrors the current frame and passes its keys back through the same hot-key path.

I will have the workflow create the full-screen form lazily on first use, owned by the main window. Its key handler forwards to main_.Hooks.HotKey, so there is no second key table to keep in step. When it opens, it shows the main image control's current image. ExSlider1ChangeFrame then also updates the form, but only while it is visible, so a hidden window does no work. I considered reparenting the main image view into a full-screen widget instead. That would disturb the main layout, and a plain mirror is simpler. Escape should hide the form rather than destroy it, so a later Alt+Enter reuses it. The hot-key comment gets Alt+Enter added, and HotKey itself needs to dispatch that key, probably in the workflow's hot-key handling.

The existing info-panel test can be extended, since it already opens a kyf and positions at frame 123. It should press Alt+Enter, assert FullScreen() is non-null and visible, and check that its image equals DisplayImage. Sending Right to the form itself should move the slider to 124 and keep its image in step. Escape should leave it hidden. The test name changes to cover full screen.